Undo and redo on the sticker text page do not match the rest of the wizard. The text edit keeps its own undo, separate from the design's history. So Ctrl+Z inside the edit only reverts keystrokes. It never reverts a change of alignment, colour, size, copy-to-all or deletion, and the window's undo never sees typing. Typing, paste, cut and every text-page action should become named steps in the one design history. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach the window even while an edit has focus. After an undo or redo, both edits should show the restored text.

Today each CEveryEdit is a QPlainTextEdit with Qt's undo stack still on. Every text change is mirrored at once into the bound piece's m_strText, so an undo inside the edit changes the design behind the history's back. QPlainTextEdit also claims Ctrl+Z through ShortcutOverride, so the window's shortcuts never fire while the edit has focus. The page's handlers (OnAlign, OnColour, OnSizeChosen, OnCopyToAll, OnDeleteSelected, OnDeleteAll) call MarkModified and record nothing. The layout, font and print pages need the same step recording for their actions.

I will turn off the edit's own undo and redo. For the history keys (Undo, Redo, Ctrl+Y, Ctrl+Shift+Z), the edit will ignore ShortcutOverride so the window's shortcuts handle them. Mirror will emit a TextStored signal naming how the change came about: typing, paste or cut. Paste is already routed through insertFromMimeData, and a keyboard cut can be tagged around the base keyPressEvent. The page connects to this signal for each edit. Paste and cut become whole steps ("貼り付け", "切り取り"). Ordinary typing goes through RecordTyping ("文字の入力"), which probably merges a run of keystrokes into one step. I prefer this to keeping Qt's stack and somehow syncing it with the history, because two stacks over the same text would drift. The other handlers each record a named step after MarkModified.

Restoring a design needs its own path. OnSetActive reloads the edits, but ReloadText keeps the edit's content when the bound text is empty. An undo back to an empty sticker would then leave stale text on screen. OnDesignRestored therefore calls OnSetActive and then forces ShowText with the bound piece's text for both m_edit and m_backEdit, whenever they have a bound index. ShowText sets m_bShowing, so this should store nothing and record no spurious step. That needs a check against the "showing stores nothing" behaviour. The page includes the design history header so it can reach m_pSheet->History().

The old test that expected undo to be mirrored has to go. A new test should check three things. After typing "ab", neither undo() nor a Ctrl+Z key click changes the edit or the stored text. For each of the three history key combinations, a ShortcutOverride sent to the edit comes back not accepted.